When a user sets a value on an element a model does not have, the refusal sometimes gives the wrong advice. For an array that a type derived from a distribution declares itself, such as HEATFLUX.Q, it says to request the integral in INTEGRALS, which has nothing to do with Q. The refusal for such an array should name the index set that lays it, so the user knows what to change. Refusals on the distribution's own value, derivative and integral arrays should keep their present advice.

Right now ElementsMadeBy in the walk code checks the index against kMaxNodes, then matches the array against VALUE and the listed derivatives, and treats anything else as an integral. That fallback is the fault. A derived type's own array, like Q in the heatflux guide, is neither VALUE nor a derivative, so it gets the INTEGRALS advice. Its caller probably has a better message, built from the index sets, that it would use if this hint were absent.

The fix is to pass the integrals explicitly, in the same way the derivatives are passed, and to return null for any array that matches none of VALUE, the derivatives or the integrals. I put that test before the index checks, because an array that is not the distribution's own should not be judged by the node bounds at all. The index-set message covers it. I prefer this to having the derived types override ElementsMadeBy to spot their own arrays, since the distribution knows its own arrays and nothing else does. Every caller has to change. DISTRIBUTION1D passes IDX, 2D passes IDX, IDY and IDXDY, and 3D passes all seven integral arrays. I still need to check that the caller treats null as "fall back to the set" and keeps "" distinct.

A guide test should pin down both sides, using heatflux. Setting Q(9) must name VQ_Q_SET1 and the elements {0..8}. Setting IDX(9) must still give the INTEGRALS advice, with IDX reported as having the elements {}.